The translation key for a tournament's time control can only be obtained by passing a full tournament header and getting back already-translated text. Other code needs the raw key for a given tournament kind and cadence number, for example to list every cadence option. Please make that possible without duplicating the key-format logic.

Right now CadenceText picks a format string by hdr.StdTournoi: 1 gives "_RAP_CADENCE_%02d", 2 gives "_BLI_CADENCE_%02d", and anything else falls back to "_STD_CADENCE_%02d". It formats that with hdr.Cadence + 1 and translates the result in one step, so the key can't be reached on its own. The file already splits TieBreakShortKey from TieBreakShort, so I'll do the same here. A key builder will take the tournament kind and a one-based number. CadenceText will keep its current output by passing hdr.StdTournoi and hdr.Cadence + 1.

I'm keeping the +1 in CadenceText rather than in the key builder. That way callers iterating options pass the displayed number directly. The fallback for unknown StdTournoi values stays as standard. The new function needs a declaration in the header, probably next to TieBreakShortKey. A test should check each of the three prefixes, that the number is zero-padded to two digits, and that CadenceText still yields the same translation as before.